Quitting the game can hang for good while a sound is playing or about to play. The sound code goes through Qt's PulseAudio output, which can get stuck inside a stream that fails as it opens. When that happens, the sound thread never comes back, and the player's shutdown waits on it forever. Effects can also come out late, long after the thing on screen that caused them. I want sound that can never block the game or its exit, whatever the audio server does. An effect the server is too slow to start should be dropped, not played late.

Today SoundPlayer::Thread owns a QThread with a QObject, onThread_, moved onto it. Post stores the kind in the atomic pending_. If nothing was already pending, it queues PlayPending with invokeMethod. PlayPending builds the SoundChannel on first use from makeBackend_, the Qt audio backend by default, and calls Play. The destructor queues one last lambda that resets channel_ and quits the thread, then calls thread_.wait(). That wait is the trouble. The file's own comment admits Qt's PulseAudio sink can wait for good when a stream fails as it opens. If the sound thread is stuck there, the queued reset never runs, the event loop never quits, and wait() never returns. Keeping the streams off the game thread was not enough, because the game still joins that thread on exit.

I could patch this with a timed wait and leave the thread behind. But that leaves a live thread touching Qt objects after the player is gone, and playing still depends on a sink I cannot interrupt. Instead I'll drop the Qt backend and talk to the server through a PulseCalls interface, with SystemPulse() as the real one. That interface is what the tests can swap out. The sound thread will run its own pa_mainloop. The only place it blocks is pa_mainloop_iterate's poll, and a wake-up ends that. The channel becomes non-blocking to match. Play records the wanted effect and then calls Advance. A new Advance method, called after every turn of the loop, reads the context and stream states and feeds the sounding stream. A cut happens only once the new stream is ready, and an effect still waiting after kLongestWait is dropped.

The wake-up needs care. The loop's own wakeup does nothing unless the loop is already polling. A Post or the quit can land just before the poll starts, and then it would sleep through the request. So I'll register an eventfd as an io event on the loop. The fd stays readable until the Woken callback drains it, so a write made at any moment ends the next poll. Run reads pending_ and ending_ only after each turn, and that turn has already read the wake-up, so no request slips between the check and the poll. Post just overwrites pending_ and wakes. Coalescing still holds because Run takes the latest kind with exchange. The destructor sets ending_, wakes, joins, then frees the loop and closes the fd. The channel is reset inside Run, on the thread that made the connection.

There are edge cases. If pa_mainloop_new or eventfd fails, I log once and start no thread. Post then returns early, and the destructor skips the join when the thread is not joinable. If iterate returns a negative value, the loop ends and the channel is still released. Logging stays on the game thread through onGame_. I also want the reason a clip fails to load in that message, so LoadWav will take an out-string for it.

Elsewhere, the SoundPlayer constructors change from a backend factory to a PulseCalls reference. The SoundChannel header and source need rewriting around pa_context and pa_stream. The stream-choice logic and its tests go away, and the Qt fake audio is replaced by a fake Pulse server. Anything else that includes audio_backend.h still needs a look.

The tests should use the fake server to pin down these behaviours. A new effect cuts the old one only once its stream is ready. An effect older than kLongestWait is dropped. A server that goes away is reported once and reconnected on the next effect. Most importantly, destroying the player returns promptly even when the server never answers.